A finished stocktake's act can only be exported to CSV today. There is no way to print it through the Report program the way other documents are printed. The stocktake window needs a print command, on a button and on Ctrl+P, that hands the act to Report.

The stocktake window already builds its act for the spreadsheet export. Printing goes through `m_services.printing`, and that service probably already has a `printAct` that takes an `app::ActRequest` and fills the `stocktakepic.rtf` template. So the window only needs a "Печать акта" button next to the export button, wired to a `printAct` slot. The slot passes `m_stocktake.act()` to the service and, when that succeeds, puts a status line into `m_last`. If there is no printing service, it does nothing. I add a Ctrl+P `QShortcut` on the window, guarded by `scanning()` so it only fires on the scan page, and expose `printButton()` so tests can reach it.

In the window test, after the stocktake is finished, I click the button and press Ctrl+P, then check that the recording printer received exactly two acts. The first must equal `w.stocktake().act()`, and its period must mention "завершена". That shows the act still prints after finishing and carries the finish time.